In the user maintenance form, the code check for the user CD field and the ID check run on every focus loss. That includes switching to another window, a pop-up or a menu opening. The checks and any messages they raise then fire when the user has not left the field. They should run only when the user really moves on from the field, as the other maintenance forms do.

Today TFrmMntUser installs itself as event filter on edtID and nedtCD. Its eventFilter calls edtIDExit or nedtCDExit on any QEvent::FocusOut. A focus-out also arrives when the window is deactivated or a pop-up takes focus, so the exit logic runs while the user is still in the field. If it shows a message box, that box steals focus again and can cause another spurious exit. The other maintenance forms and the edit widgets are moving to one shared rule, a helper that judges from the QFocusEvent whether focus truly changed field, probably by its reason. TNumberEdit gains an exited signal built on that rule. So for nedtCD I connect TNumberEdit::exited to nedtCDExit and drop its filter, rather than copying the reason test into this form.

edtID is a plain line edit with no such signal, so it keeps the event filter. The FocusOut branch now also requires the shared helper's verdict on the cast QFocusEvent. The filter still passes every event on to TFrmOBase::eventFilter. A test should pin down that deactivating the window or opening a pop-up from either field runs neither exit handler. Tabbing or clicking to another control should run each exactly once.